In a combined footing where bearing fails, the design gives one dowel area for both columns. It takes the larger demand and the larger 0.5 % minimum, even when only one column fails bearing. A column that bears still gets dowels, and a small column can inherit a big column's minimum. Each column should get its own dowels: its own demand, at least its own minimum, and none when it bears. The sheet should show the bars and the bearing with dowels per column.

Today, when bearing fails, design_dowels computes D1 and D2. It then takes D as the larger of the two and dowel_minimum as the larger of the two minima, and sets a single dowel_area from those. A column whose bearing passes has a negative demand, so the maximum throws its demand away. It still gets the shared area, though, and that area may be the other column's minimum. I am dropping D, dowel_minimum, dowel_minimum_governs and dowel_area from ColumnChecks. In their place I add a governs flag and a dowel area per column, each set only when that column's own check, !(fb < fbu), fails, so a bearing column keeps 0. I keep the !(fb < fbu) form so that a NaN also counts as a failure. To turn the areas into bars and recheck bearing with dowels per column, the sheet needs each column's perimeter, its Pu and the dowel steel stress, so check_columns stores those too. Some callers probably want a single figure, so I add larger_dowel_area(), which returns the larger of the two areas.

The sheet writer now takes the whole result and a bar position, so it can size bars per column. The finite check, the numbers map and the recorded tests also have to change. Tests should pin down that with column 1 failing alone, dowel_area2 stays 0 and dowel_area1 is D1 or its own minimum. When both columns bear, every dowel figure should stay 0.